Two small annoyances in the data-entry windows. First, the status strip loses its idle text ("Pronto per registrare una nuova scheda...") or a hint the moment a window opens under a pointer that isn't moving. That happens because the window system sends an Enter, or a move to the same spot, and the strip treats it as real pointer activity. The text should stay until the user actually moves the mouse. Second, pressing Enter to advance into an edit such as an amount field prefilled with "0,00" leaves the old text there, so typing appends to it. Enter should behave like Tab: the text gets selected and typing replaces it. A mouse click should still just place the caret.

Right now `Status::clears` turns on mouse tracking for the background and installs an event hook. The hook clears the pan-info label on any `QEvent::Enter` or `QEvent::MouseMove`, provided the label still exists and has text. When a window appears under a resting pointer, the platform delivers exactly those events. So the idle text vanishes before the user has done anything, and a hint shown from a child control is also wiped as soon as an Enter on the background arrives.

The fix is to keep the last known global pointer position and clear the label only on a move whose position differs from it. I'll keep that position in a `std::make_shared<QPoint>` captured by the lambda, because the handler is a copied closure and needs state that can change. It starts at `QCursor::pos()`. An Enter then stops clearing the label and only resets the remembered position, taken from the `QEnterEvent`'s `globalPosition()` when the cast works and from `QCursor::pos()` otherwise. On every move the position is updated after the comparison. I considered ignoring only the first move after show, but that fails when the window opens under a pointer that arrives later through an Enter. Comparing positions covers both cases and does not depend on event order.

One edge case matters: an Enter followed by a move to the same point has to leave the text alone. That is the realistic sequence when a window opens under the pointer. After that, a move by even a couple of pixels should clear it. This also changes an existing test. Sending an Enter to the background after a hint no longer clears the hint; it now takes a real move. I'll update that case and add a small helper that sends a `QMouseEvent` move with a matching global position.

For Enter navigation, `Form::enterMovesTo` calls `setFocus(Qt::OtherFocusReason)`. `QLineEdit` selects its whole text only for tab-like focus reasons, so the prefilled "0,00" stays unselected and keystrokes append to it. When the target is a `QLineEdit` I'll pass `Qt::TabFocusReason`. Other targets keep `OtherFocusReason` so that other widgets probably see no change in behaviour. Focus by mouse click goes through a different reason, so clicking still places the caret without selecting anything. The header comment on `enterMovesTo` needs to mention the selection.

The tests should pin down three things. The idle text survives an Enter plus a zero-distance move and clears on a small move. Pressing Return in the first field of an `enterChain` moves focus to the amount field, and typing "12,5" replaces "0,00" entirely. Clicking into the amount field near its right edge leaves no selected text.